When an upload task cannot start because the upload archive cannot be written, for example because something that is not a folder sits where the upload folder should be, the task probably stays in the upload list at 0.00% with no explanation. It should behave like the case where the uploader refuses the call: the task leaves the list, no progress entry is left behind, and the user sees the usual "上传失败" notice for that file. No upload call should be attempted when the archive was never written.

Today a test covers only one way a task can fail to start: the uploader refuses the call with "busy". In that case the task leaves uploadFileList and the user gets "x.apk.txt 上传失败". The other early failure is writing the archive into TransferDataNotifier::uploadFolder(). That path probably returns before the cleanup and the notice run, so the entry stays stuck at 0.00%. The upload code itself still needs a look to confirm where the write failure goes.

I'm making one data-driven test with two rows, "call refused" and "archive unwritable", because both should end the same way. To block the archive, I delete the upload folder and put a plain file at its path. That makes the write fail in a predictable way without mocking the filesystem. The test checks three things: uploadFileList is empty, uploadProgress is empty too, which the old test never checked, and the failure notice arrives. It also checks that uploadCalls() is 0 when the archive is blocked and 1 when the call is refused, so a blocked archive never reaches the uploader.

In the production code, the archive failure should go through the same drop-and-notify step as a refused call. That also has to clear any progress entry created when the task was queued. Afterwards the test removes the blocking file so the next tests can recreate the folder. If the test exits early on a failed check, that file may stay behind, so the fixture's own cleanup probably needs a look as well.